The player layer offers no way to get quickly through a story. Players who replay it have to press through every line they have already read, and nobody can let the lines go by on their own. We want two things. The first is a skip that runs only through lines the player has seen before, including lines seen in earlier runs. The second is an automatic mode that advances after each line at a pace the player chooses and that is remembered. Neither may rush past anything the player needs to notice or decide. The title bar should say why a mode paused or ended.

Today this header documents the player layer's features: the backlog, saves, the continue offer and the remembered settings such as mute, the volumes and fullscreen. Besides Muted() it exposes only a few queries, so the shell and title code have no way to know that something is pressing on the player's behalf. I am adding skip and auto in a new file, PlayModes. They press through the input router, the same way the player does. For skip to work across runs, the lines seen have to persist per story next to the saves, so ReadMarks goes to disk as well. Auto's pace joins the settings. The header comment has to list all of this, including the keys (Ctrl held or Tab for skip, A for auto, Shift+A for pace) and the file list.

I am exposing one small query, PlayMode(), which returns "skip", "auto" or "". A returned string fits the existing style better than exporting the internal enum, and it lets tests and the title read the state directly. Both modes have to wait before an enemy, an idea button, a description, damage or the world's break, and then go on after the player's own press. They end at the first unread line (skip only), death, the end, the title, a hidden or unfocused window, or any other key or click. One edge case is Ctrl+C while Ctrl is holding skip: that chord must still work and not just end the mode.

The tests should use their own XDG homes. They should pin down where skip stops, what the title says, and whether PlayMode() still reads "skip" while it waits. They should also check that an idea button is never dismissed by skip, and that after the player's press skip runs on to the end.